The inline helpers in this musical-theory header, signatureAlteration, alterationUnder and neededLedgerRows, use lowerCamelCase names. Most of the codebase, including the test fixtures that call these helpers, is moving to PascalCase for functions, trailing underscores for members and a k prefix for constants. These three stand out. They should follow the same convention, with their behaviour unchanged, so the naming reads consistently across the code.

These three inline functions sit in a namespace that callers reach as musician::. They compute pure facts. signatureAlteration returns -1, 0 or +1 for a letter under a key by walking kFlatOrder or kSharpOrder for as many steps as kSignature[key] gives. alterationUnder does the same from a raw count of up to seven signs. neededLedgerRows collects ledger rows 10 apart between the staff and a head row. Nothing is wrong with what they compute. Only their lowerCamelCase names clash with the convention being applied elsewhere, for example HasArtwork, PictureIndex and kMusicKeyCount.

I will only capitalise the first letter of each function, giving SignatureAlteration, AlterationUnder and NeededLedgerRows, and leave the bodies and comments alone. I see no reason for wrappers or aliases under the old names. These are internal helpers, and keeping both spellings would defeat the cleanup. Every caller has to change in the same step, and at least one test calls musician::signatureAlteration. I still need to search for other uses of alterationUnder and neededLedgerRows, probably in the staff-drawing code and its tests. The existing tests that compare pitch classes and ledger rows should keep passing unchanged, which shows the behaviour did not move.